When the trader is shutting down, or its link is down, an order or cancel sent now may never get an answer. It can sit on the order road with nothing to send it, or wait for a login that refuses it. Callers should be told at once that it was not sent.

Today number_and_queue tries send_order_now for anything that is not a ReqQry, and otherwise puts it on sendReqQryqueue_order_. Nothing checks stopping_ first. A request that arrives while the trader is closing goes onto a channel whose thread may already have taken its stop token, and nobody answers it. An OrderInsert made while Disconnected_ is set waits for the next login, and there its session is gone, so it is refused anyway. So, for non-query requests, I answer them at once through answer_unsent: "交易接口已停止" when stopping_ is set. Orders alone get "连接已断开" when disconnected, since a cancel may still be worth holding.

Checking stopping_ before the put is not enough. The shutdown can join the order thread between my check and my put. After the put I therefore read order_road_ended_, which the shutdown sets after the join before it calls answer_left_on_order_road. If that flag is set, I call answer_left_on_order_road myself. That function must tolerate being called from both sides and answer each item once. Tests should pin down three things. An OrderInsert while disconnected gets the disconnect answer without being queued. Any order or cancel after stop gets the stop answer. An item put after the road was joined is still answered.